MIDI files cannot be played today: loading or streaming a Standard MIDI File (or RIFF-MIDI) ends in "Unsupported type", and nuvexSetStreamPatchset is documented as a no-op because no built-in decoder uses a patch set. We want MIDI files to load and stream like other formats, rendered with a SoundFont. The application should be able to choose the font per stream, there should be a sensible system default, and MIDI should be possible to switch off. The public header has to say exactly how each call behaves and fails for MIDI, so applications can rely on it.

The header currently says that nuvexSetStreamPatchset is for decoders that use a patch set, that none of the built-in ones do, and that for them it succeeds and changes nothing. The test suite agrees: plain MIDI and RIFF-MIDI sit among the inputs that must come back unsupported and leave nothing behind. With MIDI now rendered through FluidSynth, that text is wrong, and each entry point a MIDI file can reach needs its new outcomes written down. I also need to replace those unsupported-input rows with the MIDI shapes the decoder still declines: format 2, zero ticks per quarter note, a header cut short, and RIFF-MIDI without its "data" chunk.

nuvexSetStreamPatchset already exists, so I am giving it meaning rather than adding a separate font call. For MIDI streams its argument is an SF2 file name read through the application's I/O callbacks. NULL goes back to the default font. The default comes from NUVEX_SOUNDFONT, and if that is set but empty there is no default at all. Otherwise it is FluidSynth's own default. The effect on playback has to be stated. Everything rendered after the call uses the new font, notes sounding at the change stop, and channels keep their programs and controllers. For non-MIDI streams it still succeeds and changes nothing. On failure the stream keeps its old font. The checks run in a fixed order: "Invalid stream pointer", then "No SoundFont available", then "SoundFont load failed".

FluidSynth is loaded only when the first MIDI input appears, rather than being a hard dependency. That keeps the library usable without it. NUVEX_FLUIDSYNTH names another library to load, and set but empty it loads none, so MIDI is declined as "Unsupported type". Fonts can be large, so one already loaded under the same name is shared between streams and freed with the last one. Because the update thread may be playing the stream, the font is loaded without the library lock and only swapped in under it. I will still advise setting the font before playback, since loading takes time.

The missing-font case needs care. nuvexBufferDataFromFile fails with "No SoundFont available". A stream created with a positive numBufs fails the same way, because it must fill buffers at once. A stream created with no buffers is still made, so the application can give it a font before reading. If it tries to read first, nuvexBufferDataFromStream fills nothing, returns 0 and leaves "No SoundFont available". Loading a whole file has a ceiling: a tune playing for more than an hour is refused with "MIDI file too long to load whole", and the caller should stream it instead.

nuvexGetStreamLength now reports a length for MIDI files, taken from the tempo map up to the end of the last track, at 44100 Hz. The list of cases that return 0 stays the same.

For tests, the API table should walk this sequence with NUVEX_SOUNDFONT set but empty. Loading a MIDI buffer fails. A buffered stream fails, while an unbuffered stream succeeds. A fill returns 0. Setting the NULL patch set and setting a missing file both fail with their messages. Setting a real generated font then lets a fill of two buffers succeed, and destroying the stream is clean. Last, with a font available, the hour-long tune is refused for whole loading. Separate decoder tests should use two generated fonts to check that each note starts and stops at its events, has the right pitch and sits on the right channels. The command-line player also gains a --soundfont option and mentions MIDI in its usage text and its "Unsupported type" hint.